Changed-only redraw now appears to be the default for windowed runs, but it quietly falls back to drawing every frame whole when the device keeps no picture. Nothing tells the user which mode is really in effect. A short log line should say so, without repeating on every device reset.

Right now tr_ChangedOnlyRender::Init initialises the inner renderer and creates the solid textures. It then stores inner_->KeepFrame(true) in frame_kept_, and that value decides whether partial redraw is possible. The result is never reported, so a user who gets full redraw on a device without a kept picture has no way to tell. The usage text is being updated to make changed-only the default (window only; headless runs always draw whole), which makes this silent fallback more likely to confuse. I want a single tr_Log line stating the effective mode.

Init runs again after every device reset, so logging unconditionally there would be noisy. I keep the previous frame_kept_ and log only if it differs or if nothing has been logged yet. That needs a new logged_ member, false by default. The logged_ flag covers the first Init, where frame_kept_ starts false and could return false again. A test should check for exactly one line on first Init, no line on a reset with the same result, and a new line when KeepFrame's result flips.